Restoring a backup today scatters ".bak" copies of the replaced files across the run directory. If a restore fails halfway, the user is only told that it failed, even when the current files could not all be put back. A folder that fails the backup check gives no hint of which file is wrong. A backup can also be made without the member table or the settings file, so it cannot be restored later. Separately, a damaged consumption-history file blocks every change with a generic write error, and there is no way out of that.

What is wanted: a backup is refused unless it holds everything a restore needs. A restore keeps the replaced data together in one folder and tells the user where that folder is. If the current files could not all be moved back, the user is told so and where they are kept. When a backup folder is rejected, the message names the file that is wrong. An administrator can rebuild a damaged history from the settings page, and the old file is set aside.

Right now `backUp` copies each table file only if it exists and copies the settings file only if it exists. `isBackup` requires the operator table and accepts any other table that is missing. So a backup without the member table passes the check, and restoring it would leave nothing usable. `restore` stages every file as ".restore-tmp" and then swaps it in, renaming the current file and its journal to ".bak". It returns a plain bool. That bool cannot tell "nothing changed" apart from "the swap failed and `putBack` could not undo every rename". The caller then shows `kRestoreFailedText` in both cases, and the user has no idea where the old data went.

I tighten the backup side first. Every table except `members::history::kHistoryFile` must exist, or the backup fails. History is the one table a restore can do without. For settings, a missing file reads as the defaults, and so does an empty one. So when there is no settings file I write an empty, flushed copy. That keeps "every file present" as a rule the checker can rely on.

I move the restore logic and the folder check out of this file, probably next to the other backup internals, so they can be tested on their own. The check returns a result with an `ok` flag and the name of the file at fault. `restoreData` then appends `kBackupFileWantingText` with that name, and falls back to `kNotABackupText` alone when no file is named. `restore` returns `RestoreOutcome` and hands back the folder where the replaced files are kept, a single "恢复前数据_" folder instead of loose ".bak" files. `Unchanged` keeps the old failure message. `PartlyMovedBack` gets its own message with the kept path, and it must not fall through to the success path. Restarting the program on a mix of old and restored tables is worse than stopping, because stopping lets someone move the kept files back by hand. The success message now takes the kept path too, so `kRestoreDoneText` becomes a format string.

The history problem needs an administrator action. `restartHistoryData` first checks `loggedInOperatorIsAdministrator`, then asks `checkHistoryForRestart` what state the history is in. It refuses with a specific message when the history is sound, when there is none, when the member table is missing or damaged (reusing `members::openFailureText`), or when the check itself fails. The same refusal mapping applies again after `restartHistory`, because things can change between the question and the work. I keep it in one lambda so both calls treat each outcome the same way. On success it reports where the old file was set aside.

Other code has to follow. `History.cpp` records, after `attachHistory`, whether the history file exists but cannot be opened on its own. `writeFailedText` then lets the add, modify, cancel and swipe paths say that the history file is damaged instead of giving the generic write error. `accessFailureText` gives `HistoryDamaged` its own text. The settings page probably needs a button wired to `restartHistoryData`, and that still needs a look.

The backup tests should pin down several things. After a restore there is exactly one kept folder, and its snapshot equals the data as it was just before the restore. The done message carries that folder's path. No ".restore-tmp", "-journal" or ".bak" files remain. Backups without the member table are refused. A backup made with no settings file restores to defaults. The rejection message names the bad file. The history-restart outcomes should each produce their message.